The main window has a set of small usability problems. On systems with larger fonts, text is cut off, or box names spread over the controls beside them. Two check boxes are drawn clipped. Clicking a box's name does nothing. Enter does not press the focused button. Browse always starts from an arbitrary place instead of the last folder used. A folder with no checksum file is a dead end with no offer to make one. When the desktop cannot open the report, the user never sees it. A run with many failures shows one error box per failure, with no way to hold them.

The present layout uses fixed pixel geometry measured with a small system font. The only concession to a bigger font is in make_label: a label whose sizeHint is wider than its rectangle gets widened. That stops a name being cut short, but it widens the name straight over the next control in its row. The check boxes, buttons and the two-line status label get no such treatment at all. Check1 and chkNfo are also only 13 pixels high, so their boxes are cut even at the intended font, while Check2 and Check3 are 17. I am moving Check1 and chkNfo to 16, up to the row below. The buttons are set with setAutoDefault(false), so only Space presses the focused one, not Enter.

Widening a single control cannot fix this without collisions, so I will compute one scale factor for the whole form instead. That factor is the largest ratio, never below 1.0, of what a control needs to what it has. It considers each control's sizeHint height, a button's text advance plus some margin over its width, two line spacings of Label1, and each box name's width over the room it has up to the next control in its row. For those rooms I take 88−43 for Label2 and Label3, 184−107 for Label4 and 184−112 for Label5. If the factor exceeds 1.0, I scale every direct child by its corners rather than by origin and size, so that controls that touched still touch and none overlap through rounding. Image1 keeps its size because it holds a pixmap. The fixed window size of 405 by 164 scales with the rest. The old per-label widening survives only as a final step after scaling, and by then it fits within the room.

Clicking a name should toggle its box. I will put an event filter on Label2 through Label5 that maps a left-button release to click() on the matching box. click() already does nothing on a disabled box, so the existing enabling logic still applies.

For browsing, I will pass a start folder to BrowseForFolder. That is the last folder used if it still exists as a directory, otherwise the home folder. Both Form_Load and btnBrowse_Click record the folder. When find_checksum_file reports kNone, the form now offers to build a checksum file for that folder instead of just returning. The command-line path does the same after show(). While that collection runs, btnVerify acts as its Cancel: it sets cancel_requested_ and disables itself. Closing the window sets the same flag, so a run in progress stops and does not continue against a closed form.

Reporting changes in two ways. open_report will return whether the desktop could actually open the file. When it cannot, the form opens its own read-only view of the report text, created once and reused. Separately, show_error_box gains a check box that lets the user hold the remaining errors of a run. WindowHost collects them, and after the report step the form calls show_held_errors so they appear in one box at the end. A long list of held errors shows only its head, with all of it under details.

The tests should pin down several things. A folder that cannot be read asks no question. Ticking the hold box after two errors gives exactly one further box, starting "28 further errors of this run:", and the next run starts with separate boxes again. A report the opener rejects appears in the form's view, read-only and with failing lines marked. The DesktopServices changes to BrowseForFolder, show_error_box and open_report also have to land in the services interface and the test fake.